When a keyword search in the end-point input returns bus stations, the list shows them after the keyword row, but nothing checks that these station entries come without a position. They should carry no coordinates, so that picking one goes through station resolution rather than being treated as an already-placed point.

The test HistoryFirstThenStationsAndThePlacesOfTheLatestKeyword already checks that, once a keyword is typed, the history is gone, the first item is named after the keyword, and every item is of type TransferPoi::BusStation. It says nothing about where those items sit. A station entry with a filled-in pos would look like a resolved place. Whatever consumes the selection could then skip the station lookup, which is probably the behaviour the search path relies on. I think the station list should leave pos empty.

I'll make the existing loop over input->items() a block and add a second expectation that p.pos.isEmpty() holds for each item. That keeps the type check where it is. Streaming p.name into the failure message names the offending entry. I'd rather tighten this existing test than write a new one, because it already drives the keyword and collects the station items before it checks that the places were asked for. Whether the code that builds these entries actually leaves pos unset still needs a look.